The Rendal recording form's record-time clock is wrong. It counts only the blocks the display draws, and it uses the rate stored in the audio box's shared setting. Saved recordings are also labelled with that rate. The time and the labels should reflect the frames actually written, at the system's fixed 22050 Hz.

Today the form keeps its own m_blockCounter in DrawBlock and passes it, along with the audio box's rate setting, to RendalRecordTime. That function assumes 1024 frames per block. The counter misses any block the display drops or uses to lay out the panes, even though those blocks are in the file. The rate is also not this system's rate. PrepareDocumentChannels labels channels 0 and 1 from that same shared rate, and the label differs between the Save path and the close path. The real measure is on the worker thread: in OnSample it writes n bytes per block. So I'll count the bytes written there in an atomic and expose whole frames as bytes divided by kFrameBytes. Counting blocks would repeat the 1024-frame assumption. A write need not be exactly one block, so bytes give the honest number.

RendalRecordTime then takes an integer frame count and returns whole seconds. A negative count or a non-positive rate gives "0:0". A fixed 22050 constant replaces the shared rate in the time and in both channel labels, and the fromSave parameter is dropped. The tests should pin down the seconds boundary: 6*22050−1 frames shows "0:5" and exactly 6*22050 shows "0:6". An end-to-end check should run with shared rates of 11025, 22050 and 44100, through Save and through Yes to the close question. With a paced clock at 6.1 s it should expect "0:6", channels labelled 22050, and a length within one block of 6.1 s.